Several benchmark programs each carry their own private way of reading processor time from Windows. The dewarp benchmark has one, the socket benchmark another, the picture-conversion benchmark a third, and the capture and recording benchmarks more. Each converts FILETIME values differently, and they disagree on whether a failed GetThreadTimes call gives zero or goes unchecked. The benchmarks should all read thread and process processor time through one shared piece of bench support code. That keeps their figures comparable and means any fix to the measurement is made in one place. What each benchmark prints should stay the same.

In this dewarp benchmark, ThreadSeconds calls GetThreadTimes on the current thread and never checks the result. It joins the high and low words of the kernel and user FILETIMEs and scales the 100-ns ticks to seconds. CpuSeconds uses it to average processor time over a number of calls of a std::function. The render measurement uses 60 calls and the sub-view map rebuild uses 40. The other benchmarks repeat the same reading in slightly different forms. Some take a thread handle, some go through ULARGE_INTEGER, and some go to GetProcessTimes for the whole process. Keeping these copies apart lets them drift, and that is already happening.

I want one header, bench/support/processor_time.h, that the benchmarks include. It should offer ThreadSeconds for the current thread and an overload for a given thread handle, ProcessSeconds, and a SecondsPerCall helper that averages processor time over a number of calls. In this file I delete both local functions and call SecondsPerCall(60, render) and SecondsPerCall(40, dragStep). The printed lines and the BestSeconds wall-clock path stay as they are. I could have made the shared header a drop-in copy of CpuSeconds, but the socket benchmark wants microseconds per call for any callable. A plain SecondsPerCall lets it wrap the shared one and scale, so the same primitive serves both files. The capture benchmark also moves its per-camera figures out of Camera and into the Phase it returns, because MeasurePhase can then take the cameras as const. The start readings for process time become ProcessSeconds as well.

There is one edge case I have to settle. The old copies disagree when GetThreadTimes fails: some return 0 and this file ignores the failure. The shared code should probably return 0 on failure, as most of the copies do. The capture benchmark reads a thread's times while it still runs, because an ended thread's times are not kept everywhere, and that behaviour has to stay. A test should pin down that SecondsPerCall grows with work done by fn. It should also check that it divides by the call count, and that the handle overload for the current thread matches ThreadSeconds().